"New report from data" can only build a flat list from the rows it has. It does nothing with a named second set loaded beside them. With the invoice example, orders.csv as the rows and lines.csv added as the set "lines", both carry ORDER_ID. Today there is no way to get each order with its own lines under it, or subtotals per order, without building the detail field and its bands by hand. When a named set shares a key column with the rows, the dialog should offer this, and the report it makes should place cleanly. It should show each order's lines with their columns and sums, and a grand total.

The proposal logic for a list report works from the loaded rows alone, and the dialog offers columns, totals, money and grouping. The studio can already hold named sets, and the invoice example already uses them through a hand-made detail field with DETAILSET. So the engine can draw master–detail. What is missing is an easy way to ask for it. The fix is to let the proposal look at the sets too. When one set shares a column with the rows, it records the set's name and the key in the options, and it proposes using them. The dialog then shows a checkbox naming the set and the key, and the user can turn it off.

When this is on, the generator adds a detail field under the data field's row. Its DATASOURCE is the row's field, and it carries DETAILSET and DETAILLINK key=key. It has a header that repeats on the next page and a footer with subtotals for the columns that get a total. The key column is left out of the lines, because it only repeats the order's own number. If only the key exists, nothing is added. When the report has a summary, it totals the same columns over every line.

There are a few edge cases. Without any set there must be no offer: calling proposeListReport with only the data must leave offeredSet empty. Unchecking the box must clear detailSet and detailKey in the options, so nothing half-linked reaches the generator. Numbers in the lines align right, and text aligns left. Money formatting follows proposeMoney, as it does elsewhere. The new elements must not clash with the existing layout, so every element's PlacementProblem should come back empty.

The test should use the real invoice example rather than made-up rows. It should check the proposal: the offered set "lines", the key ORDER_ID, and the detail set proposed. It should check that the dialog's "report-detail" checkbox mentions the set and that unchecking it clears detailSet. It should then trigger the action with the proposal and a title, and export a PDF.

To avoid hard-coding sums, the test reads lines.csv itself. It adds up each order's last field in cents, rounded, per order and overall. The sums are formatted with the English locale to two decimals, with thousands separators, since the totals here may pass a thousand. For each order, a regular expression asserts that the order's number is followed by its sum before the next "INV-" appears. That pins each subtotal to its own order, not just somewhere in the text. The grand total must appear, and "Tent pegs" shows that the lines' own columns are printed. The test needs QLocale, QRegularExpression, cmath and map includes.